The SQLite file check is written out twice. One copy in Database::checkIntegrity runs integrity_check, and another in checkLedgerFile runs quick_check. Each copy runs the pragma, reads the first row, compares it to "ok" and reports the problem. I want one place that does this, so the two checks cannot drift apart in how they treat errors or what they report.

Today Database::checkIntegrity returns true for a non-SQLite database. For SQLite it runs PRAGMA integrity_check on handle(). If exec fails, it puts errorText of the last error into problem. Otherwise it takes the first row's value and treats "ok" as success, and anything else becomes the problem text. checkLedgerFile sends the full or non-SQLite case to checkIntegrity. For the rest it repeats the same body with PRAGMA quick_check. The only real difference is which pragma runs. I'll move the body into a shared helper, checkSqliteFile(connection, full, problem), in its own db header. Both callers will reduce to "not SQLite, or the helper passes."

I could leave checkLedgerFile calling checkIntegrity for the full case. But then the quick path would still need its own copy, and routing both through the helper is cleaner. The edge cases have to keep working: an empty result set must still give an empty first value and count as failure, and a null problem pointer must be allowed. A test should cover "ok", a corrupt file's first message, a failed exec, and full versus quick picking the right pragma. LedgerCheck can then drop its QSqlQuery include.